The routine that copies a working file into an already-open descriptor still has its own hand-written open-and-read loop. The same loop exists in several other places (hashing, JSON reading, whole-file reads), each with its own buffer handling and EINTR retry. I want this copy to use the project's shared file-reading path, so reading behaves the same everywhere and is maintained in one place.

Today copy_working_file opens the working file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks handle_identity against the expected FileIdentity, and then loops over read() into a 1 MiB vector, retrying on EINTR and passing each chunk to write_all. The base file layer now provides open_for_reading with a LinkPolicy, which keeps the same flags (NoFollow maps to O_NOFOLLOW), and read_fd, which preads up to a limit from an offset into a std::string and retries EINTR itself. Using these removes the duplicated loop. I keep the identity check on the opened handle right after opening, and I do not need open_regular_file here, because the identity check already establishes which file this is.

The loop reserves a 1 MiB string, clears it on each pass, and asks read_fd for one chunk at the running offset. read_fd stops short of its limit only when pread returns 0, so a short buffer means end of file and the copy returns. If the file is an exact multiple of the chunk, the last pass reads nothing and calls write_all with an empty string, which probably just does nothing, but I should confirm. Tests should cover an empty file, a file of exactly one chunk, one spanning several chunks, and an identity mismatch, which should still report kNoIdentity.